Opening large projects is slow, and a failed read reports less than it could. Every element's attributes are matched through lookup tables that are rebuilt from all of its variables, even when an element has only a handful. Files with many copies of the same element slow down further as the copies are renamed. Reading should get faster without changing which variable an attribute goes to or what names copies get. A read failure should also say which line of the file failed, in the same form the writers now use for their errors.

The reader's constructor signals trouble through a string `error_` and marks success by setting `correcto_ = true` as its last step. The writers (`OBJ2XML`, `OBJ2CTEHEXML`) are moving to a single `resultado_` built with `plataforma::Resultado::Fallo`, where success is simply the state nothing overwrote. So the reader's failure paths become `Fallo` calls with the same messages, and the closing `correcto_ = true` goes. For a parse error I also pass `resultado.nLine` so callers get the line as data, not only inside the text. The missing-root-tag case has no meaningful line, so it stays message-only. I still need to check that `fallo()` and the header read `resultado_` and that nothing else touches `correcto_`.

The slow part in `leer_atributos` is that it builds two `unordered_map`s over every variable of every element before looking at a single attribute. Most elements have a few variables and a few attributes, so hashing strings and allocating nodes costs more than a plain scan would. Large cases do exist, though: a schedule with hundreds of variables, or a long polygon's vertex attributes. Dropping the maps would make those quadratic again. I keep both paths. At or below a threshold of 48 variables, I scan in place, first by `etiqueta(0)` and then by `name`. Above it, I build the maps lazily on the first lookup, reserving for the variables plus the attribute count.

The lookup rule has to stay exactly the same: label 0 first, then key, first variable wins. The scan gives that by returning the first match of each pass in order, and `emplace` gives it for the maps. I only put a variable in `por_clave` when its name differs from its label 0. Skipping the others changes nothing. If a key matches no label, no variable has that label, so any variable whose name equals the key has a name different from its label and is in `por_clave`. That usually leaves `por_clave` empty, which allows a quick return.

An unknown attribute is added as a new variable. On the scan path it is already in `objeto->variables`, so a repeated key finds it. On the map path it has to be mapped explicitly. If additions push the count past the threshold partway through, the lazy build picks up everything at that point, added variables included.

For the renaming, `XML_GESTOR::agregar_objeto` now remembers, per id and name, the last suffix it settled on while the index is trusted. That memory is only valid within one read, so `leer_documento` clears `ultimo_sufijo_` before reading. Otherwise a second load into the same project could start from a stale suffix. This relies on `leer_documento` being able to reach that member, which I should confirm in the header.

Tests should pin several things. Attribute matching must be identical below and above 48 variables, including a key that matches one variable's label and another's name. A duplicated unknown attribute must resolve to the variable created for its first occurrence. An element whose added variables cross the threshold mid-loop must still match correctly. Several copies of one element must still get `_1`, `_2`, `_3`, and so on. Loading twice into one project must not carry suffixes over. A malformed file must fail with its line recorded, while a file without the project element fails without a line and leaves the project untouched.